The sources are wrapped to a narrow line width, so many short conditions, calls and printf statements spill over two or three lines when they would fit on one. The wrapping is also uneven from file to file. We want the whole tree reflowed under one wider line limit, applied by the formatter, so the code reads more compactly and later changes don't pick up unrelated rewrapping noise. Behaviour must not change at all: every message, condition and return value stays the same. Hand-aligned tables that read best in their current layout should stay as they are.

In the sequence and picture parameter set decoding, several statements are wrapped early. The printf reporting "SVAC parameters change, must reinit." spreads its eight arguments over three lines. The geometry check on `mb_width` and `mb_height` against `0x7FFFFFFu` breaks after its first operand. The choice between `dec->sps[p->sps_id]` and the static `kEmpty` is pushed onto its own line. The logic is fine. The layout just reflects a narrower limit than the one the project now wants.

The fix is to widen the column limit in the formatter configuration and run the formatter over the tree, rather than rewrapping lines by hand. Hand edits would only bring back the inconsistency this is meant to remove. The formatter decides each break. The printf argument list now packs into two lines. The `0x7FFFFFFu` test puts both dimension comparisons on one line and keeps the bit-depth comparison on the next. The `ok` expression that chains the `ensure_region_array` calls moves below `const bool ok =` so that the nested `!sps.svc_flag ||` group stays aligned. That last one looks odd at first, but it is what the formatter produces, and I accept its output instead of fighting it.

The other files get the same pass. Function signatures such as the frame pool routines, the `take_picture_values` and `take_slice_values` conditions, the chroma pred-mode decoder's parameter list and the DES key-schedule loop all reflow. Wider is not always shorter, though. The suffix loop in the motion vector difference decoder goes past the new limit as a single line, so it gets split. The DES S-box table is the one place where reflowing would hurt: its rows follow the table's structure. I guard it with clang-format off and on comments so it keeps its hand alignment. The PC-1 table has no guard and reflows, which is acceptable because it is a flat list. The stray blank line after the include in the frame pool source also goes.

Edge cases matter only because of what must not move. String literals, including the message texts, have to survive byte for byte. No operator precedence can shift when expressions are re-broken. The `||` and `&&` groupings in the ROI allocation and the bit-depth check must keep their parentheses. Since only whitespace and line breaks change, that holds as long as the formatter is the only thing touching these files.

No new test is needed. What should be confirmed is that the existing decoder tests still pass unchanged and that a rerun of the formatter on the tree makes no further edits. That proves the configuration is stable, and it proves the guarded S-box table stays untouched.